When a button's state shows a sprite, and the button record gives that character a color transform, the sprite's contents are probably drawn without the tint. A black square tinted by additive terms should come out blue. Buttons whose states hold sprites need to look the same as they would on the stage.

The button tests cover a button whose up state shows a plain shape, and its probes check the red shape and the white background. Nothing covers a sprite used as a button state. The record that places a character inside a button can carry its own color transform, and for a sprite that transform has to reach every child the sprite draws. My guess is that the button renderer uses the record's transform only for shapes drawn directly, or drops it when it descends into a sprite. I need to look at how button states are rendered before I settle on a fix.

A test should pin this down. A black 0–1000 rectangle goes inside sprite 2. The rectangle is placed in sprite 2 at depth 1 with multipliers of one and an add term of 255 on blue only. The button's up and hit-test state shows sprite 2 at depth 1. Because black plus the blue add term gives pure blue, the probe at 25,25 should read blue, and the probe at 75,75 should stay white. If the fix lives in the shared transform-composition code, the existing shape-button test should keep passing.